When the user closes the main window while a station load is still running and answers Yes to the confirmation, the window must not tear down in the middle of the load. It should let the load finish, then run its normal shutdown. Otherwise the load is left half done and the log gets an unload entry before the transfer finishes.

The load runs on the window's own thread and keeps the event loop turning so the window answers and its bars move. That means a close event can arrive in the middle of the load. Once the user confirms, the shutdown probably runs at once, under the running load. The desktop test today ends by calling window.Unload() directly, so nothing checks that ordering. What I want is for a confirmed close during a load to only record the request while the load is running. The real unload then runs when the load returns. Refusing the close, or making the user wait, would go against the Yes they just gave. The window needs a way to report whether it has unloaded, and the test will ask it through Unloaded(). Whether that call already exists or has to be added still needs a check.

The test starts a second load with the dialog answers set to MsgAnswer::Yes. On the first valueChanged of the transfer bar it closes the window once. At that point Unloaded() must still be false. After the click returns, the close must have happened and Unloaded() must be true. The day's Histo_KS3_Diffuseur_Secours log must also show "Load data: End transfert records" before "Frm_Main:Form_Unload", compared with rfind so the first load's entries don't count. The header comment should mention this case.